The randomized reader test compares the saved terminator character against the reference only when a line pointer comes back. When the reader hits an end keyword line, or the end of the input, that state goes unchecked. The test should verify it in every case, so that mismatches there are caught.

In the RandomFilesAndBufferSizes test, each read is checked against the reference reader. Inside the `if (p)` block the test asserts the returned pointer, the line text, and that GetStrTerm() equals ref.sav. When p is null, which probably happens after an end keyword line or at the end of input, only the token offset and the buffer guard bytes are checked. So a reader that leaves a stale or wrong saved terminator in those cases passes unnoticed. The reference tracks sav the same way in every case, so the comparison should hold there as well.

My fix is to move the GetStrTerm() assertion out of the conditional so it runs on every iteration, and to add a comment saying it now also covers end keyword lines and the end of input. I keep the pointer and string checks inside the block, because they need a non-null p. This could expose real mismatches in the reader's null-return paths. Any such failure would need a fix in the reader itself, not in the test.